Opening a plant inventory freezes the plant window while the file is read and the snapshots folder is searched for each drive's latest backup. That folder may sit on a slow disk or a network share, so the whole application can hang for a long time. Opening should no longer block the interface. Opening again should not let an older result overwrite a newer one. Closing the window with a backup running should stop that run. The main window also needs a way to learn the plant tag of the drive at a given port and unit.

Right now `open_inventory` calls `read_plant_inventory` on the window's thread and returns a bool. `show_inventory` then calls `latest_snapshot_by_tag(default_snapshots_dir(path_))` to fill the "last backup" column. Both touch the disk on the GUI thread. The folder scan also runs again every time the table is rebuilt. On a network share this is where the window stalls. So the slow part is both the inventory read and the snapshot listing, and both have to leave the GUI thread together.

I'll run both on `QThreadPool::globalInstance()`. The task fills a small result holding the load and the tag-to-snapshot map, kept in a shared_ptr so the queued call can carry it. It posts back with `QMetaObject::invokeMethod` aimed at `QCoreApplication::instance()`, not at the window, because the window may be gone by then. A `QPointer` guard is checked inside that callback, on the main thread, where checking it means something. I prefer this to a QFuture with a watcher owned by the window: a worker and one queued functor are enough here, and nothing has to be cancelled when the window dies. Since the result now arrives later, `open_inventory` becomes void. Completion is reported through an `inventory_loaded(bool)` signal, which the tests and any caller can wait on.

Requests can overlap, because `open_inventory` is public and can be called again before the first read returns. I'll keep a counter of reads in flight. Each completion decrements it, and only the one that brings it to zero is applied. A completion is also dropped if a backup has started in the meantime, since swapping the inventory under a running backup would be wrong. Dropped reads emit nothing, which is acceptable because a newer read is still coming. While anything is loading, the open and backup buttons stay disabled. An invalid inventory still shows the error message with the joined errors, and it now emits `inventory_loaded(false)`.

The snapshot map becomes a member, `latest_`, that `show_inventory` reads instead of scanning the folder. That member has to stay current. After a backup, `show_result` already writes the new snapshot time into the LastBackup cell for every drive that was read, and it should record `latest_[r.tag]` as well. Then a later redraw does not fall back to stale data. The folder-name-to-readable-time helper moves out of this file to `PlantSnapshot::time_text`, probably because the report code needs the same formatting.

Two more needs come with this. Closing the dialog through reject, including Escape, currently leaves the backup running. I'll cancel it in `reject()`. The destructor will call `stop()` on `backup_` so the per-line runs are released on their own threads and their late reports go nowhere. Separately, the main window wants to label a connected drive with its plant tag. A `tag_at(LineSettings)` method that looks up `drive_at(port, unit)` in the loaded inventory covers this. `Start_window` will capture the dialog through a QPointer when it registers that lookup.

In the tests, every existing `open_inventory` check becomes a helper that spies on `inventory_loaded`, waits for it, and returns the emitted flag. The tests should confirm that a good file fills the table, and that a bad file after a good one reports false and shows exactly one message. Reopening the inventory in a new window must still show the last backup per drive, now coming through the background listing.